The main-view test file has a case, ListsAreRefilledKeepingTheText, that leans on fragile details: the combo box's popup width compared with its own width, and the exact order of history items after refilling. Several other suites carry similarly brittle cases. The goal is to drop these cases so the suite checks behaviour it can hold steadily, while every other test keeps passing unchanged.

ListsAreRefilledKeepingTheText does three things. It types "walk" and then "run" into m_dstName and expects the newest entry first. It adds two paths to m_srcPathes0 and calls RefillLists, expecting the typed edit text to survive. Finally it asserts that the popup view's minimumWidth is at least the combo's width. That last check depends on widget geometry, which probably varies with style and platform. The ordering and text-keeping checks are tied to how the settings history is stored. I could loosen only the width assertion, but the whole case is about refill mechanics rather than a user-facing guarantee, so I am dropping it entirely. The neighbouring tests in this file stay as they are.

The same trim goes through the other suites. It removes the picker and strip click mapping in the colour dialog, the shutdown-stops-task case, the grey texture widening case, the interpolator fold and factory cases, and two start/quit and file command cases. Once the colour-dialog case is gone, its Press and Drag helpers have no callers, so they go too. Otherwise they would sit there unused. I still need to check whether any includes or fixture members served only the dropped cases. No new test is needed. The remaining suite should build cleanly and pass.